A relay script (socket.lua) is loaded into a reduced Lua environment, and today that environment has no `os` table at all. Scripts cannot read the time or the clock, for example to choose a relay by time. Scripts should be able to use `os.time`, `os.clock` and `os.date`. A `os.date` format that the C runtime might treat as fatal must raise a script error instead of ending the program. The other `os` functions stay out.

Two more things should work the way the Lua interpreter itself behaves:
- A script file that starts with a `#!` line should load as it would from the command line.
- The port returned by `enumAgent` should be read the way Lua converts a value to an integer.

At present `OpenRestricted` opens only base, string, table and math, and then clears the loading globals. A script that calls `os.time` fails. I can't open the whole os library, because most of it runs commands, touches files, reads the environment or exits. So I open it through `OpenLibrary` and read the full table. I then put a fresh table under the same global name that carries only `time`, `clock` and a wrapped `date`, and set the stack back to where it was. Building a new table is simpler than clearing unwanted fields one by one, and it cannot miss a function I forgot to name.

`date` needs a wrapper because Lua 5.1 hands the format to `strftime` unchecked. A C runtime may end the process on a conversion outside the C standard instead of failing the call. The wrapper walks the format and rejects any `%` followed by a character outside the standard set with a Lua error naming that conversion. A lone `%` at the very end is left alone, since it is copied as it stands. Formats such as `!%Y` or `*t` pass, because `!` and `*` are not conversions. The wrapper then calls the original through its upvalue with all arguments and returns whatever it returns. `luaL_optstring` supplies `%c` when no format is given, matching the default.

In `CallEnumAgent`, the port must be a number type, integral, and within 1..65535; otherwise no relay is named. I want the interpreter's own conversion instead, so I use `lua_tointeger` and keep the low 16 bits:
- A numeric string like `'7001'` or `' 0x1F41 '` counts.
- A fraction is cut as the interpreter cuts it.
- `-1` becomes 65535 and `65537` becomes 1.
- Non-numbers give 0, and a resulting 0 means no port.

The host checks stay as they were.

`ReadScript` already refuses oversized files and a leading signature byte. I add skipping of a first line beginning with `#`, the way a script file's `#` line is skipped. The line break stays in the buffer so error line numbers still match the file. The function hands back the start offset through a reference parameter, and `EnumAgent` passes `text.data() + start` and `text.size() - start` to `luaL_loadbuffer`. The precompiled check must now look at the first byte after the skipped line, or a binary chunk could hide behind a `#` line. When the whole file is one `#` line with no break, `start` equals `count`: the check passes and an empty chunk loads, which then names no relay. Only the first line is treated this way; a `#` later stays a syntax error.

For tests, one script should start with a `#!` line, use `os.time`, `os.clock`, `os.date('!%Y', 0)` and `os.date('*t', now)`, and still name port 7000. A `#` line on the second line must fail, and a binary chunk behind a `#` line must be refused. A table of port expressions should pin the 16-bit cut, string conversion, fraction handling and the zero cases. The existing "no relay" test lists `'7000'`, `0`, `65536` and `1.5` as failures, so it has to lose the entries whose meaning changes; `0` and `65536` move into the new table as no-port cases. A test that an invalid `os.date` conversion raises an error would also be worth adding.